A milled part's hand-placed copy count can only grow: copies can be added or moved over from the optimizer's count, but not moved back or taken away. Manual editing needs both reverse moves, and the count should never drop below zero.

Today CMilledPart has two ways to raise the hand-placed count. AddHandPlacedCopies adds to m_handPlaced. MoveToHandPlaced adds n to m_handPlaced and lowers m_optimizerPlaced through ClampedDifference. Nothing goes the other way. Undoing a manual placement, or removing a hand-placed copy from a diagram, probably needs to return copies to the optimizer or drop them. So I am adding two declarations beside MoveToHandPlaced: MoveFromHandPlaced and RemoveHandPlacedCopies.

Both have to be bounded by m_handPlaced, because the counts are unsigned. For the move back, I take the smaller of n and m_handPlaced, subtract it from m_handPlaced and add that same amount to m_optimizerPlaced. I can't just reuse ClampedDifference here, since the optimizer count must rise by exactly what was really removed. For the removal, ClampedDifference is enough; <algorithm> gets included in the source file for the std::min of the move back. Tests should cover n larger than the hand-placed count for both methods (the count ends at zero and the optimizer count rises only by the old hand-placed value) and n equal to zero. The callers in manual editing still need a look.